Three rough edges in the project page. Making a new project from a picture opens a plain save-file dialog that asks for a file name and offers to "Save", though what it makes is a folder; it should clearly ask for a folder name. After the project is made, the picture page should go on with the project's copy of the picture rather than the picture being opened again as if from scratch. And when pack builds a saver, what it printed is thrown away; the build report should show it.

AskNewFolder calls QFileDialog::getSaveFileName with the suggested path of the picture's folder plus its base name and "-saver", passing ShowDirsOnly. The static helper gives me no control over the labels, so the user sees a file-save dialog with a file-name field and a save button while choosing a new folder. I will build a QFileDialog myself in the picture's folder, set AcceptSave and AnyFile with ShowDirsOnly, relabel the name field "Folder name:" and the accept button "Make", and preselect the same "-saver" name. If the dialog is cancelled or nothing is selected I return an empty string, which is how the callers already read a cancel.

ProjectFromPicture ends by emitting openPicture with the project's copy. The window connects openPicture to OpenPath, which is the general open path and probably decides by file type and may treat the target as something to switch to, not just a picture to continue editing. I want a separate signal, continueWithPicture, declared in the header and connected in the window straight to OpenPicture. openPicture stays for its other uses.

In BuildSaver, the trimmed output of pack is only kept when the build fails, as Problem. On success I will also store it in a new Output field of TBuildOutcome, and the report dialog shows it muted when the build succeeded and it is not empty. A test should pin that a successful build carries both Saver and Output, a failed one leaves Output empty, and that cancelling the folder dialog returns empty.